The end time of a wait in WaitMilliseconds is worked out inline and no test covers it. Nothing would catch long waits, past about 35.8 minutes or 32 bits of microseconds, wrapping or ending at the wrong time. The end-time arithmetic should be testable on its own and pinned down.

Today WaitMilliseconds takes a start from GetNowMicroCount. It forms the length as static_cast<int64_t>(MilliSeconds) * 1000 and adds it to start to get the target. It then uses the length to decide whether to spin-wait early. The widening cast is right, but it sits in the middle of the wait function. A later edit that multiplies in int first would wrap once milliseconds times 1000 passes 32 bits, and no test would notice. I cannot test this through WaitMilliseconds, because a test would have to really wait that long.

So I am moving the computation into a small pure function that takes start and milliseconds and returns the end micro count. WaitMilliseconds will use its result, and it will compare target - start against SpinMicroSeconds where it used the old length. The test should cover an ordinary case with a nonzero start (1000 plus 50 ms). It should cover 2147484 ms, just past 32 bits of microseconds. It should cover 0x7FFFFFFF ms with a small start, so the largest int input gives the exact 64-bit sum. The failure message should include the milliseconds.